The failure half of `Result` is written out twice: once in the general `Result<T>` template and once in the `Result<void>` specialization. Both copies carry the same `Fail(std::string)`, `Fail(StorageProblem)` and `FailWith` factories and the same `ok`, `operator bool`, `error` and `problem` accessors. Any fix or addition to how failures are built or passed on has to be made in both places, and the copies can drift apart. I want one shared definition of the failure behaviour, so both kinds of result behave the same. Callers' code must keep compiling unchanged.

Today `Result<T>` stores an optional value plus `m_error` and `m_problem`, and derives `ok()` from whether the optional holds a value. `Result<void>` has no value, so it keeps an explicit `m_failed` flag instead. Apart from that, the two classes repeat the same code. `Fail` sets the message. `Fail(StorageProblem)` builds the message through `DescribeProblem` and then keeps the problem. `FailWith` copies the error and problem from another `Result<U>`. The accessors are identical. The duplication exists only because a full specialization cannot inherit members from the primary template.

I plan to move the failure side into a CRTP base, templated on the concrete result type, that both classes derive from. The base holds `m_failed`, `m_error` and `m_problem` as protected members and defines the factories returning `Self`. A plain non-template base would not work, because the static factories must return the derived type. Making the base itself a template over `T` would reintroduce the split for `void`. The factories default-construct `Self`, and both `Result` constructors are private, so each result class has to befriend its base. The base sets its own members directly, so it needs no further access.

One behaviour shifts: `Result<T>::ok()` will read the shared flag rather than `m_value.has_value()`. Since only `Ok` and `Fail` can construct a result, those two paths still agree. `Ok` sets a value and leaves the flag false. `Fail` sets the flag and leaves the value empty. I also loosen `FailWith` to accept any type with `error()` and `problem()`, rather than only `Result<U>`. Existing calls with results of either kind still resolve. `[[nodiscard]]` stays on the derived classes, where it already sits. `ok()`, `operator bool`, `error()` and `problem()` are now inherited from the base. Name lookup through the derived type should still find them for callers, but code that names these members in unusual ways, such as taking their addresses, probably needs a look.

Tests should check that `Ok(value)` and `Ok()` report ok with an empty error. `Fail` with a string should report not ok and keep the exact message. `Fail` with a `StorageProblem` should keep the problem and use the described text as the error. `FailWith` should carry both the message and the problem across kinds: from `Result<int>` to `Result<void>`, the reverse, and between two differing value types. A test should also check that a failed `Result<T>` converts to false in a boolean context.